Several test files each carry their own helper for reading a file's permission bits, and the copies have drifted: some flag a failed stat, others quietly return 0. Tests should share one definition so every permission check behaves the same way.

This test file defines its own ModeOf in the anonymous namespace. It stats the path, expects success with the path as the failure message, and returns st_mode masked with 07777. Other test files have the same helper, but two of them return 0 when stat fails and never report it. One behavior should cover every caller, so the helper moves into the test support directory beside file_bytes.h and temp_dir.h, as tests/support/file_mode.h under the test namespace. I need to decide there how a failed stat is handled.

In this file I include that header, add using test::ModeOf next to the other using declarations, and delete the local definition. The call sites stay the same. The other files that define ModeOf need the same edit. A new test isn't needed. The existing permission tests, including the one about secrets written into readable files, should still pass and now run through the shared helper.